The script runner that calls services in numbered contexts drops contexts silently today. When a script says "[k] end", or when the script finishes with contexts still open, the context is simply terminated. If the session's closing save is refused or fails, nothing is printed, so the session's changes are lost without a word. The runner should print the document of the session's end whenever that end failed, for an explicit end and for the contexts left open at the close. A script can then record in its expected output that a session's changes were not saved, and why.

At present, "[k] end" calls `term` on the context, clears the slot and prints "(context ended)". At the close of the script, a loop calls `term` on every non-null context. The service vector now has an end slot, `kServiceSlotEnd`, published to `rskuvq_end`. That routine runs the session's end: it ends the graph, ends the engine through rskterm, which is where the AUTOSAVE save happens, and answers a reply document. When the save returns nonzero, the document carries status 1 and a message naming the environment. Because the runner only calls `term`, that document is never asked for or shown.

I'll fetch the slot alongside init, term and call as a `svc_end_fn`. For "[k] end" I call `end` only when the slot holds a context. A slot that is null has no session to end, so the reply stays null there and `term` still gets the null, which it ignores. I print the reply only when it contains `<N n="status">1</N>`. That is the same test the network client now uses on a session's end.

I print only failures, not every end document. This keeps existing scripts' expected output unchanged, because a successful end adds nothing. An explicit end already sits under the script's own "=== " line for "[k] end". At the close there is no such line, so I print "=== (end of context N)" first, with N the 1-based index that matches the script's "[k]" syntax. After `end`, I still call `term`. The header says the context serves no further call and that rskuvq_term still ends it, so the order is end first, then term. I need `<string_view>` to search the reply without copying it, using the reply's length and not assuming a terminator.

A few edge cases matter. The reply can be null when no document can be written, so I guard for that. When `c->control` is already null, which probably happens after an earlier end, the body just returns nullptr, as it also does after a failed save whose document still carries status 1. The exit status is left alone, because it means "every line could be called", not "every save succeeded". The comment at the top of the file has to describe the new printing.

A test should use a script whose environment save is refused under AUTOSAVE. It should check that "[k] end" prints the status-1 document, with its "were not saved" message, before "(context ended)". It should check that a context left open prints the "(end of context k)" header and its document. It should also check that a session whose save succeeds prints nothing extra, and that ending a context that was never used prints only "(context ended)".